The PWM and servo live commands each carry their own inline handler. The two handlers are identical except for which output they drive. Both turn on gradual movement when the box is ticked and then confirm the level. The copies can drift apart without anyone noticing. I want a single shared definition of this behaviour for both commands, with nothing changing for users.

Right now kPwmCommand and kServoCommand each give their press field a capture-less lambda. The signature is LiveControl&, DeviceConfiguration&, int value, bool box_ticked. Each body calls live.SetGradual on its own output with box_ticked, then returns live.ConfirmLevel for that output and value. The configuration argument is ignored. The only thing that differs between the two bodies is LiveOutput::kPwm versus LiveOutput::kServo. A fix applied to one lambda would not reach the other.

The output is a compile-time constant, and press is a plain function pointer. So I plan a function template parameterized on the LiveOutput value and instantiate it once for each command. A runtime parameter won't work, because the pointer type has no slot for the output and a capturing lambda can't convert to a function pointer. A single non-template helper called from each lambda would still leave two wrappers. Each template instantiation converts directly to the press pointer type, so the aggregate initializers stay simple. I'll put a short comment on it saying it serves the PWM and servo "<" buttons.

Behaviour should be identical, so no callers elsewhere need to change. A test should press each command with the box ticked and unticked. It should check that SetGradual receives the matching output and flag, and that ConfirmLevel's result is returned for that same output. That guards against the two instantiations being crossed.